The stress game generator can already build its sample level plain, with sounds, or with rules, so I can measure each of those costs in the engine. It still has no way to measure sprites. Now that actors can have a size larger than one tile, named animations made of multi-tile frames, and mirroring, I need a level that pushes all of that. The level should have 128 balls at 16x16, each playing a looping animation and facing the direction it moves. It should be requested from the command line in the same way as the other variants.

Today `main` takes either three arguments, or four when the first is `--sounds` or `--rules`, and passes those two flags to `Build`. `Build` makes the four tiles and the wall, floor, post and ball actors, optionally adds sounds and rule handlers, and lays out the level. Walls go on the border. Posts go on rows 4 and 19 every eighth column. When there is a beeper it sits at row 8, column 8. The balls form a red and blue checkerboard of 8 rows of 16, which is 128 in total. Every ball is a single 8x8 tile with no animation, so nothing here exercises the sprite path the engine now has.

I will add a third mode in the same style as the first two. A `Sprites` flag is true when argc is 4 and argv[1] is `--sprites`. The usage check also accepts this flag, the usage text lists it, and the flag is passed through to `Build`. The header comment gets a short paragraph describing the mode. Because only one flag can be given, sprites cannot be combined with sounds or rules, which matches how the existing options already work.

For the look, a small helper will set a ball to 16x16 and add one animation named "Spin" with a frame length of 4. It has four frames, and each frame arranges two tiles in the 2x2 block in a different pattern. The first frame is set with `SetFrameTiles` on frame 0, since an animation probably starts with one frame already, and the other three are added with `AddFrame`. To make the ball face the way it moves, the helper adds a Create handler with a Mirror action and sets its value at index 1 to "1". I still need to check that this index and value really mean "mirror to match movement" for `TActionMirror`. Red is built from Coin and Gem, and Blue from Gem and Brick, so the two colours remain easy to tell apart. I apply this after the rules section, so a ball's existing handlers are kept and the Create handler is simply one more.

The layout needs its own branch. A 16x16 ball covers two cells each way, so the old checkerboard would overlap itself. A ball on row 4 or 19 would also cover the posts, so in this mode the posts are left out. The sprite branch comes straight after the wall checks. It places a ball only on cells where both the row and the column are even, and it counts placements so that it stops at 128. The colour alternates on (Row + Column) / 2. Every other cell gets floor. Because the wall checks run first, the border stays intact. I still have to confirm that `Columns` and `Rows` leave room for 128 balls on even cells. I also need to confirm that a ball in the last even column or row does not spill onto a wall cell, which depends on whether Columns − 2 and Rows − 2 are even. Since the Placed counter advances only on cells with an even row and an even column, that is the only place its count matters.

I considered writing a separate generator for sprites. Keeping it in this one means the walls, floor, ball motion and ball count stay the same across all variants, so a difference in timing can be put down to sprites alone.

A test should build the game with the sprites flag, save it, and load it back. It should then check that both balls are 16x16 and have one animation of four frames with length 4, that each ball has a Create handler with a mirror action, that exactly 128 ball cells are placed, and that there are no posts. Loading the saved file also checks that the format's new sprites section is written and read correctly.